The Base64 round-trip test fills its input with a hand-written index loop and a cast on every byte. I'd like the same consecutive bytes, starting at 0xF0, written as a plain standard fill, so the test reads more clearly. What the test checks must not change.

Today the test loops `n` from 0 to 7. For each length it sizes a `std::vector<uint8_t>` and writes `static_cast<uint8_t>(0xF0 + i)` into each slot. That is just "consecutive values from 0xF0", so `std::iota` over the vector says it directly. I seed it with `uint8_t{0xF0}` so the running value already has the element type. Then no cast or narrowing is needed inside the fill. Because `n` stays below 8, the largest byte is 0xF6, so the increment never wraps and the bytes match what the loop produced. I keep the high starting value because it exercises the top of the byte range in the encoder.

The only other change in this file is `#include <numeric>` for `std::iota`. The assertions stay untouched. They check that the encoded length is `(n + 2) / 3 * 4` and that `DecodeBase64` gives back the same bytes, across every remainder mod 3, including the empty vector.